NumberEdit reports Enter only through a public std::function member that a single owner assigns, so nothing else can listen. ParameterWindow hooks into it by overwriting that member. Enter should be announced the usual Qt way, so any number of receivers can connect and disconnect safely. The tests should check the notification with standard Qt tooling.

Today NumberEdit carries a public std::function<void(NumberEdit*)> onEnterPressed. keyPressEvent accepts Return, Enter, "\r" or "\n" and calls the function if one is set. ParameterWindow::newNumberEdit assigns a lambda that calls applyChangesClicked when apply_ is visible. That allows one listener. A second assignment silently replaces the first, and the lambda's lifetime is not tied to the receiver the way a Qt connection is. I'll replace it with a parameterless signal that keyPressEvent emits and drop the <functional> include. The sender argument is not needed because connect already identifies the source. Passing a callback in the constructor would keep the single-listener limit, so a signal is the natural choice for a QLineEdit subclass. ParameterWindow switches to connect with `this` as context. The key must still be accepted and no text inserted.

The test uses QSignalSpy. Pressing Return and then Enter should give exactly two emissions, and the text should stay "3,00". It also switches its dialog header to support/scripted_dialogs.h, in line with the other test files.